We want a second statistics window that lists, for the currently selected security in the active portfolio, every purchase and sale with its return. It should look exactly like the portfolio returns analysis window: the same twip-based layout, the same bold coloured frame titles, the same read-only fields on the tooltip background, and the same blue, white and cream grid colours. Today all of that styling lives privately inside the portfolio returns window. Building the new window would mean copying it, and the two windows would soon drift apart in appearance.

Right now f_anap keeps its own small toolkit in an anonymous namespace. Twips divides twip coordinates by 15 into a QRect. Field makes a read-only QLineEdit with the tooltip base colour. Caption places a QLabel. Four QColor constants (kBlue, kWhite, kCream, kDeepCream) colour the grid cells. The constructor also builds the bold 8.25 pt Arial font by hand and applies it, with a colour stylesheet, to each QGroupBox. The security-by-operation window needs all of these, so they have to move somewhere both windows can reach. The analysis grid helper file already holds SetUpAnalysisGrid, SetGridCell and InstallGridClip, so it is the natural home.

I'm putting TwipsRect, AnalysisFrame, AnalysisField and AnalysisCaption there, plus a GridColour namespace with inline const Blue, White, Cream and DeepCream. In f_anap I'll use `using namespace GridColour` so the cell-filling code reads much as before, just without the k prefix. The frame builder also takes over the repeated font and stylesheet setup, which removes the duplicated blocks for frame1 and frame2. kHeader is a default QColor meaning "the grid's own look". It is specific to how this window treats column 0, so it stays local. I'm not moving SignColour or writeMean.

I have to be careful about fonts. Before, the fields got their font from f_anap's font() after creation, and that same `plain` font was then used for the grid and the charts. The shared AnalysisField sets QApplication::font() on itself, and I'll take `plain` from l_gestp_->font() so the grid and charts still match the fields. That equals the old value unless something up the parent chain sets a non-default font, which probably nothing does, but it is worth a look. The frame colours are now written as colour.name(), giving "#0000c0" and "#c00000" instead of rgb() text. These are the same colours. AnalysisCaption takes a QRect and uses only its topLeft, which matches the old QPoint behaviour, since the captions were always given zero-size rectangles.

Alongside this, the data side needs the same sharing. The operation query and the mapping into OperationInput move into shared helpers in the grid data code, so the new per-operation loader reads rows exactly as LoadPortfolioReturns does. The query also gains Descrizione and orders by RN after Data, which gives a stable order. The aggregation in LoadPortfolioReturns itself does not change. The new window also has to be registered under its own PortfolioNames entry in RegisterPortfolio, as a child window like f_anap.

I considered having the new window include f_anap's helpers some other way, or subclassing f_anap. The helpers are plain free functions with no state, though, and the two windows share only their look, not their behaviour. Shared free functions keep both windows independent.

For tests, f_anap's existing grid and chart tests should pass unchanged. That pins down that the colours and layout survived the move. The new test for the per-operation window should fix row count, the dated first column, the percentage columns, the empty percentage for a purchase at zero, the colour of a zero return, and the totals row. It should also check that switching to a security with no quotes leaves the grid as it was.